In the header's private declarations, the comment about a damaged history file sits above the writeHistoryFile declaration instead of above repairHistory, so a reader takes it as describing the wrong function. Each comment should sit directly above the declaration it explains.

Right now two comment blocks are stacked above writeHistoryFile. The first describes a damaged file found by a read being set aside under the lock of the running copies, reread there, and replaced by what could be read of it. That is what repairHistory does. The second block really is about writeHistoryFile. Because the repair text sits first and is followed by a declaration that only writes a document, anyone scanning the header pairs the wrong text with the wrong function. repairHistory then has no comment of its own.

The fix is only moving that first block down so it sits directly above repairHistory, with no change to any signature or to the wording. I could reword the comments instead, but the text is accurate and only its position is off. Nothing else needs to change, and there is no behaviour for a test to pin down; a build just confirms the declarations are untouched.